The editor has no menu bar. Many of its commands can only be reached through a key, a toolbar button or the right-button popup, so a new user has no ordinary place to find them. The About box is mostly a long list of keys, and Escape is described there simply as quitting. I want a normal menu bar that lists every command with its keys. It should show which tool, palette and toggles are on, and grey out what cannot be done right now. It should also remember recently opened or saved files so they can be reopened. The keys list and the plain About box should be separate things to ask for.

Today this file keeps its own `Shortcuts` table, where each entry is a key string, a command id and a "does" sentence. `StartUp` registers every entry with `AddShortcut`. `ShowAboutBox` walks the same table and merges consecutive entries that share a sentence into one row. The window has a toolbar and a popup, but nothing else lists the commands. If I add a menu bar beside that table, I would have a third hand-kept list of the same commands, and those lists drift apart. So the command list moves into a shared table, `Commands()` in the commands header. Each entry there carries its id, text, menu, submenu, keys, help, kind and state callbacks. The shortcut registration, the keys list and the menu bar all read from that table. The local `Shortcuts` array goes away.

The runtime's menu bar grows the window by its height and moves the contents down. For that reason I create the bar and its titles right after `OpenWindowObject`, in the first frame, before the canvas and toolbar are laid out. The items go in later, in `FillMenuBar`, which runs where the shortcuts are registered. For each menu index, it picks the commands whose `menu` equals the index plus one. That probably means `Menu::None` sits at zero, which is worth a look when I write the enum. It opens and closes submenus as the `submenu` pointer changes. It copies the non-null keys so the items can show them. Palette items take their text from `lores::Palettes()` rather than from the table. I bound-check the offset from `CommandId::FirstPalette` against the palette count, so a table entry can never index past it. Paste is tied to the clipboard type through `MenuItemFollowsClipboard`, because whether paste is possible is only known when the menu opens.

The recent files are slots. Just before the `ClearRecent` item, I add `RecentFilesKept` plain items starting at `CommandId::FirstRecentFile`, with empty text. `UpdateMenuBar` later sets their text from `state.recentFiles`. Since an empty text hides an item, the unused slots simply stay hidden. The same function sets each menu command's checked and enabled state. A command with a tool is checked when it is the current tool; otherwise its `on` callback decides. A command without an `enabled` callback is always enabled. `StartUp` loads the list and then updates the bar. A file named on the command line now goes through `StartWithFile`, so it is remembered like any other open, and the bar is refreshed afterwards. Probably the event loop also needs to call `UpdateMenuBar` after every command that changes tool, toggles, selection or the file list. I still need to check that.

The keys list becomes its own function, `KeysList`, and the About text moves into one constant. Then the keys box and a plain About box can share the text. The new About text also points at the manual. The fixed rows gain Ctrl+wheel, and the Escape row now says what Escape really does: it first takes away a shape, selection or paste in progress, and quits only when there is none. Row merging now compares against `c.help` and skips commands with no help. The vector always starts with the fixed rows, so reading `keys.back()` without an emptiness check is fine. Within one command, multiple keys are joined by spaces.

Edge cases: a command whose keys are all null shows an empty key cell in the list, but it is still skipped unless it has help. A palette id beyond the real palettes falls back to the table text.

Tests should pin down several things. `KeysList` merges adjacent rows with the same help and starts with the fixed rows. Every key in `Commands()` gets a shortcut, with no key bound twice. Each palette command's id stays in range. Unused recent slots read as empty text, and the recent-file parsing drops duplicates, relative paths and an unterminated last line.